The cd-probe tool parses its command line of steps inside main(). That logic covers finding each step by name, collecting its fixed or variable arguments, running each step's argument check, and refusing to run anything when one step is wrong. Because it lives in main() and returns through Usage directly, it cannot be tested without launching the program. I want this parsing usable and testable on its own. The behaviour and error texts users see must stay exactly as they are.

Right now main() handles options first, then fails with "no step given" if nothing is left. After that it walks argv. It looks up each name with FindStep, failing with "unknown step X". A step with a non-negative argCount takes exactly that many following words, failing with "<name> needs an argument" if argv runs out. A step with argCount -1 takes words until the next recognised step name, failing with "<name> needs arguments" if it gets none. Then it runs step->check and appends the step and its arguments to plan. Every failure goes straight through Usage. That mix of parsing and printing is why nothing here can be unit-tested.

I'll move the loop into a separate probe_steps unit as a function, PlanSteps. It takes argc, argv, the start index, the step table and the plan to fill. It returns an error text, or an empty string on success. main() keeps only the call to Usage. Returning the message is simpler than an exception or a status enum, because every existing failure already ends in a Usage call with a string. Args becomes an alias of a shared ProbeArgs type so both files agree on it.

The "no step given" check has to move inside the function too. The step type, or at least what PlanSteps reads from it (name, argCount, check), probably needs to move to the new header. FindStep goes with it. Tests should pin down each error text, that "no step given" still fires when no words remain, and that a variable-argument step stops at the next step name. They should also check that a failing check leaves main() running nothing.